Tests for the LAN tracker search have no way to stand in for trackers on loopback. We need a test helper that listens for search requests, records every request it gets, and sends back chosen replies from one or more loopback addresses. With it, tests can check how the search deals with several answering devices and repeated queries.

The test support header already has StreamLogCapture and PtyPair, and RawUdpPeer exists for sending and receiving single datagrams on an address. A search test needs something that answers while the code under test blocks, so the responder has to run on its own thread. I'll give it a list of local addresses ("voices"), one RawUdpPeer each. Requests come in on the first voice, whose port the test hands to the code under test. A callback decides the replies, each tagged with the voice that should send it. That covers multiple devices without building a fixture per tracker. I pass the callback a per-sender request count so a test can script retries or later replies.

For shutdown I use an eventfd the destructor writes to. The thread polls it between receives that each wait 5 (probably milliseconds), then joins. Requests are stored as "ip:bytes" behind a mutex so the test can read them while the thread still runs. Tests should pin down what was sent and which address each reply came from. If a reply names an unknown voice, it is dropped.